The common utilities carry private copies of things the runtime and string library already provide. There is a hand-written wildcard matcher that claims to follow the platform's rule. Two files each define their own text-quoting helper, and a support warning builds its quotes by hand. One comparison is case-insensitive in its own way. These copies can quietly drift from the shared behaviour and have to be maintained twice. I want pattern lists, number-list error messages, quoted collection lists and text comparisons to rely on the shared implementations, with what users see left unchanged.

Today `MatchesPatternList` handles non-exact patterns by turning every `_` into `#` and calling a local `IsLike`. `IsLike` is a hand-rolled backtracking matcher. It supports `*`, `?`, `#`, bracket lists with ranges and `!` negation, and treats an unclosed `[` as matching nothing. Its header comment says it is "the platform's wildcard rule (case-sensitive)". If the runtime already exposes that rule as `rt::Like` in `rt/Like.h`, this copy is just a second implementation that can disagree with it. The sensible fix is to call the runtime version and delete the local one, together with its public declaration.

Quoting has the same problem. The number-list code and the collection code each define a `QuoteText` in an anonymous namespace, and both simply wrap the text in double quotes. `GetSupportWarning` writes `L"\"КЕЛ\""` inline. I'm moving all of these to `mdlStringUtils::QuoteText`, so quoting has a single definition. Before relying on it, I need to check that the shared version also produces just `"` + text + `"`, with no escaping or trimming. Otherwise the messages "Номер "…" указан неверно." and the quoted output of `CollectionToList` would change.

In the collection file, `TextMatches` compares either exactly or by upper-casing both sides with `rt::UCase`. I want it to use `mdlStringUtils::CompareTexts` with the case flag passed through. I still need to confirm that the arguments `true, 0` mean a whole-string, exact-length comparison and not a prefix or partial match. Otherwise searching a collection would start accepting items it used to reject.

I am not keeping `IsLike` as a thin wrapper around `rt::Like`, because that would preserve the duplicate name in the header. Before removing the declaration, I have to search for other callers, which probably exist outside this file, and switch them over as well. The main risk is a difference in semantics. `rt::Like` needs to be case-sensitive as the old comment promised. It also needs to treat `#` as a single digit, support ranges and `!` negation in brackets, and do something reasonable with an unclosed `[`. The old code made an unclosed bracket match nothing; if `rt::Like` treats it differently, the result of a pattern list changes for such input. I should also check how it behaves on empty text and empty patterns, and confirm that a run of trailing `*` still matches the end of the text.

The `_`-to-`#` substitution stays in `MatchesPatternList`. It is this library's own convention and not part of the platform rule, so it should stay there and not move into the runtime. The early `return true` for an empty pattern list and the exact-mode branch are unaffected.

Tests should pin down several things. For `MatchesPatternList` in non-exact mode, they should cover `*`, `?`, `_` and `#` matching only digits, `[a-c]`, `[!a-c]`, mixed case to confirm case sensitivity, an unclosed `[`, and patterns with a trailing `*`, each checked against both values of `bNoMatchResult`. The `ExpandNumberList` error text for a bad bound and for a range beyond 65536 numbers should match character for character. `CollectionToList` with quoting on should be tested, and `GetSupportWarning` should still end with the same quoted company name followed by a full stop. Finally, case-sensitive and case-insensitive collection lookups should give the same results as before.